Resuming a saved lost-file scan from the device list ends on an empty page. The found files never appear, while a resumed lost-partition search already shows its candidates. Resume should land on the found-files page, listing the same files as before the save and able to recover them unchanged.

When `ResumeSavedScan` succeeds in loading, it clears the load panel and sets the search dialog layout to strip. It then looks at the page the load linked before this one. Only when that page's kind is `kSelectPartition` does it call `ShowOwnPage` on it. A lost-file scan links a `kFileFound` page instead, so nothing shows it. The device list page shows nothing of its own at that point, and the user is left on a blank page. I'll widen the check to `kFileFound` as well. I'll also call `RefreshFileList` before `ShowOwnPage`, because the list can only be filled once the device is known, and the load has just settled that. A null previous page falls back to `kDeviceList`, so it is skipped. Calling `RefreshFileList` on the partition page too probably does no harm, but I still need to check that.

A test should save a lost-file scan of a partition of a disk image and go Home. It should check that the saved-scan listing shows the scan, then Resume. It should then confirm the found-files page has the same file tree, path by path with sizes, and that the files it recovers match the earlier ones by SHA-256. The test file also needs new includes for that.